When an interlinear index has a verse with no interlinear text, its start is stored as 0. The verse just before it then gets no interlinear text at all, even though it has some. The lookup should treat a 0 start as "this verse has nothing", give that verse an empty result, and let the previous verse keep its own text.

Right now TestoInterlineare reads the start of verse n from the index. It takes the end from the start of verse n+1, or from the file size plus one for the last verse, and returns nothing when the start is 0 or the end is not past the start. So a 0 in the next slot makes the end equal to 0, which falls under fine <= inizio, and the verse before a verse without text comes back empty. The guard was written against a damaged index and treats 0 as corruption, but 0 is a legitimate marker for a verse with no text. I'll keep the 0 check on the verse's own start. The end becomes the start of the first following verse whose start is non-zero, and the file end if none is. The fine <= inizio guard stays for a truly out-of-order index. Another option would be to look only one verse ahead and fall back to the file end when it is zero. That breaks when several empty verses sit in a row before more text.

The old test zeroed the next start by hand and expected an empty result. That now contradicts the intended behaviour, so it goes. The new test writes a chapter of four verses with interlinear text only on verses 1 and 3. It checks that 1 gives "a", 2 is empty, 3 gives "c", and 4 is empty. The last one covers a trailing empty verse after the final text.